The "Optymalizuj" search reads the live plan and the grid's selection for as long as it runs. That ties it to the grid and keeps it from running on another thread. It should work from a snapshot taken when the user starts it, so that later edits or a moved selection cannot affect the search.

Today DutyPlanTable::Optimise builds a GridSelectionWalk over the grid and calls OptimiseDuties with doc_.Szkola and doc_.Dyzurowanie. RunOptimiser hands OptimiseWithProgress a lambda that captures this and the grid. So the search reads the document and the widget selection from inside the progress loop. If that work moves to another thread, it would race with the UI. Even on one thread, the result depends on state that can change mid-run. My fix is to take the snapshot up front. OptimiserInputFor copies the school, the duties and the walked selection into an OptimiserInput, and Run(settings) does the search on that copy. I could guard the live reads with locks instead, but a plain copy is simpler and keeps the table const.

RunOptimiser then builds the input before the dialog runs, and the lambda captures only that input. ApplyOptimised still writes the result on the UI side. The table test should show that filling a cell and moving the selection after the copy changes nothing in the result. The damaged-table test still expects DataDoesNotFit to come out of Run.